Reading a library entry out of a zip archive trusts minizip too far. An entry compressed with a method other than stored or deflated, such as bzip2, comes back as its raw compressed bytes. A deflate stream that ends early reads short without any complaint. A tiny entry whose directory claims a gigabyte would be inflated into memory. An encrypted entry is not recognised as encrypted. Each of these should be refused with the entry named and a clear reason, and the run should stop before any output is written, rather than parsing garbage or exhausting memory.

Today `ZipArchive::Read` takes an entry name and an error string. The reader keeps only a map from each entry's spelled name to its `unz64_file_pos`. Reading seeks to that position and lets minizip produce the bytes. The header comment promises "whole and intact", but the code relies on minizip for that promise, and minizip does not keep it. For a method other than stored or deflated it hands over the raw bytes as if they were content. When a deflate stream ends before the declared length it returns a short read with no error and, as a result, skips its own CRC check. Nothing bounds the size either, so whatever length the directory declares is what gets allocated.

My fix works from the central directory. While `Open` walks the entries I already have `unz_file_info64` in hand, so I record, for each entry, its position, uncompressed size, CRC-32, compression method and whether bit 0 of the flags (encrypted) is set. The map of positions becomes a map of `EntryInfo`. `Read` can then refuse an entry before inflating anything. If the entry is encrypted, the error is "<name> is encrypted". If the method is neither 0 nor `Z_DEFLATED`, the error names the method: bzip2 for 12, and otherwise LZMA, Zstandard, XZ, PPMd, or "method N". If the declared size exceeds the limit, the error gives both numbers. Only after those checks pass do I read, in 64 KiB chunks, running zlib's `crc32` over each chunk, and then compare the final length and CRC against the directory. Any mismatch, or a negative read, becomes "<name> is damaged or truncated". Computing the CRC myself, rather than depending on the status from `unzCloseCurrentFile`, is the point, because minizip's own check is exactly what lapses on a short stream.

I make the limit a parameter, `maxBytes`, rather than a constant inside the archive code. The disk path has the same concern, and `SearchPath` can pass `kMaxSubfileBytes` to both the archive read and `ReadFileText`. The build without zip support also has to take the new parameter and ignore it.

A few consequences follow. Once a read fails, `SearchPath::Open` should return nothing on every later call, so that no further files are read and no output is produced. The error prefix becomes "Library <path> cannot be read: " to match the new "Subfile <path> cannot be read: " on the disk side. On disk, a file that cannot be opened still just counts as absent, but a file that opened and could not be read whole stops the run.

The tests need raw control over the archive, so I build it with a helper that writes entries with chosen bytes, method, declared size and CRC, with zip64 as an option. For ZipArchive I want these cases pinned down:
- a good deflated entry reads correctly;
- three entries fail with exactly "is damaged or truncated": a deflate stream shorter than its declared content, a stored entry with its CRC off by one bit, and a changed stored zip64 entry;
- bzip2 is refused with its full message;
- a gigabyte claim is refused, naming 1073741824 against 268435456;
- the limit belongs to the caller, so a limit one byte under the content's size fails and a limit exactly equal to it succeeds;
- an entry that minizip encrypts with a password is reported as encrypted.

At the library level, I replace stud.dat three ways (bzip2, truncated, bomb) and check that each gives exit code 2, that the message names the library and the entry, and that no out.dat is written. Existing callers in the tests gain `kMaxSubfileBytes` as the new argument.